The GL fault library's swap-rb fault only works on 8-bit reads. The sweep now reads 10-bit RGBA (2_10_10_10_REV, in RGBA and BGRA order), half-float RGBA and 8-bit ABGR, and these reads cannot be given a red/blue swap. So nobody can check that the sweep notices a driver that swaps channels in the formats today's frames use. KESTRO_GL_FAULT=swap-rb should also work on these reads, on both paths: a direct glReadPixels into client memory and a read into a pack buffer whose data is seen when the buffer is mapped. Each type's channels should trade places as that type stores them.

Right now bytesPerPixel returns 0 for any type other than GL_UNSIGNED_BYTE, and for that type only RGB, BGR, RGBA and BGRA have a size. The swap in glReadPixels and in showPackData is written inline: it exchanges p[0] and p[2]. A 0 from bytesPerPixel probably means the fault leaves the read alone. So a rgb10a2, bgr10a2, rgba16f or abgr case gets through a swap-rb run untouched. That makes the fault run useless for those formats.

First I need sizes. A 2_10_10_10_REV pixel in RGBA or BGRA order is 4 bytes. A half-float RGBA or BGRA pixel is 8. An ABGR byte pixel is 4. Any other format with these types stays at 0. The header may not define the ABGR, 2_10_10_10_REV and HALF_FLOAT enums, so I'll define their values next to the existing GL_BGR_EXT fallback.

Next, the swap itself can't stay a byte exchange. For the packed 10-bit type, the first channel is bits 0–9 of the 32-bit word and the third is bits 20–29. I'll copy the word out with memcpy so unaligned client memory is fine, exchange those two fields, keep bits 10–19 and the 2-bit alpha as they are, and write the word back. A half float is two bytes, so the first and third half floats swap as byte pairs: bytes 0–1 with bytes 4–5. Byte formats keep the exchange of bytes 0 and 2. ABGR also just exchanges its first and third byte, as the header comment says. I'll put this in one helper that takes the type, so the direct path and the pack-buffer path can't drift apart. I'll also extend the comment to cover the 10-bit and half-float cases.

The pack-buffer path remembers each read so the swap can be applied when the buffer is mapped later. That record holds bpp but not the type, and the swap now depends on the type. So PackBuffer gets a type field, set in packRead next to width, height and bpp. The bounds check in showPackData also has to change. It currently asks that at + 2 < start + length, which only promises byte 2 is inside the mapped range. A half-float swap writes up to byte 5, and the 10-bit swap reads and writes four bytes. The check becomes at + bpp <= start + length, so only pixels wholly inside the mapped range are touched. For 4-byte byte pixels that is slightly stricter than before. If a mapping cuts through a pixel, that pixel is now left alone instead of half-swapped. I think that's the right outcome for a range that doesn't cover the pixel.

Other places read bpp, such as the short-row and nothing faults and the row size. They will probably start acting on the new formats too, since bytesPerPixel now returns non-zero for them. That is what KESTRO_GL_FAULT_FORMAT filtering by format expects, but I should check that each of those uses is correct for an 8-byte pixel. The other parts of the sweep already render into GL_RGB10_A2 and GL_RGBA16F targets for these formats, so the reads hold real 10-bit and half-float data for the fault to disturb.

A test should run swap-rb with KESTRO_GL_FAULT_FORMAT set to each new format and expect the sweep to report a mismatch. It should cover both a direct read and a pack-buffer read that is mapped afterwards. It should also confirm that for the 10-bit type only the two outer fields move and the middle field and the alpha bits are unchanged. Finally, it should check that a mapped range ending partway through a pixel doesn't write past its end.